The test-support struct that describes how to start a child process is named ChildSpec, and every caller follows it with a variable called `spec`. The name reads poorly next to ChildProcess and says little about what the struct is for. It should be renamed consistently across all test helpers, with no change in behaviour.

In Ser2netServer::Start the ser2net server is described through a ChildSpec value named `spec`. It sets argv with -d, -u and the config path, turns on searchPath, sends input to null and output to ser2net.log, merges stderr into output, and sets endsWithThisProcess, then hands the whole thing to ChildProcess. The same pattern shows up in many test helpers: the CLI runner, the downloader, bootsim, the unshare wrapper, and the program-name test. I'm renaming the type to ChildLaunch and the local variables to `launch`. This is only a rename, so the fields (argv, searchPath, input, output, error, endsWithThisProcess, mounts, limits, environment, folder, executable, onlyStandardDescriptors) and the ChildProcess constructor keep their current meaning.

The rename has to be complete. The declaration in the test_support header, and probably the ChildProcess implementation, need the new name, and every caller has to switch in the same change or the build fails. I'd rather do that than keep a `using ChildSpec = ChildLaunch` alias, which would leave two names in use. No new test is needed. The existing tests should still build and pass, and the ser2net helper should still come up listening on its port within the 5s wait.